When a cell contains the same function call several times, substituting the call's result literal into it searches the whole cell again from the start after every replacement. That repeats work already done and can also look inside the text just put in. Each replacement should continue after the previous one.

Today `substitute` finds the first call with `findCall`, replaces it with the literal, and then calls `findCall(cell, call)` again from position 0. Everything before the replacement has already been checked and holds no further call, so rescanning it is wasted. In a cell such as "Φ(ν - 1) + Φ(ν - 1)" handled repeatedly while a program runs, that cost grows with every occurrence. There is also a risk: the new search passes over the inserted literal, so any match inside it would be replaced again. At best that is wrong, and at worst the loop never ends.

I will give `findCall` an optional start position that defaults to 0, so existing callers keep their behaviour. `substitute` will then resume at `at + literal.size()`. The checks inside `findCall` still look at the whole cell: the name-start test reads `cell[at - 1]`, and `inQuotes` takes the absolute position. Because of that, a call that directly follows a literal is judged just as before.

A test should cover a cell with two or more occurrences of one call, and confirm that all of them are replaced and that the literal itself is left untouched.